If the program is killed or quits after it sends an erase, the next connection does not finish that erase. The emptied flash is not brought to factory state, and the unfinished-operations notice gives only the generic flash text for it. Such an erase should end the way the operator's own erase does: the pass-through FIR/limiter set is stored and run by both DSPs. The notice should say so, so the user knows what state the processor is in.

Right now onFirLimManagerInitialized decides on factory state only from m_factoryErase. That is set only within a running program, so an erase left in the journal by a killed or quit program is never finished. Later, nameUnfinishedOperations takes the journal's left-over entries itself, after the sets are already dealt with. In ZunUnfinishedOperations::left, an Erase entry falls into the default case and returns the generic flash text. I'll take the left-over list once, at the top of onFirLimManagerInitialized. An Erase entry among them counts like m_factoryErase. I'll pass the same list to nameUnfinishedOperations, which now takes it as a parameter, so the journal is read only once. I leave the guards as they are: the pass-through option must be on, no erase may be running, and the flash must hold no filters and no setups, since a flash that still holds sets was not erased.

In the text, the Erase case says the connection finished at factory state only when mem shows both counts at zero. Otherwise it returns flash. That covers a flash that still holds sets, but not a pass-through option that is off, which the notice does not check. This should be checked. Tests should cover a journaled Erase with an empty flash, where the pass-through set is stored, run by both DSPs, and the notice mentions it. A non-empty flash must stay untouched and get the generic text.